When a very large selection is copied, dragged or cut in the hex editor, the private clipboard block is built and read back in one uninterrupted byte copy. The windows freeze and stop repainting until it finishes. The editor should keep drawing itself during these long transfers.

Right now WritePrivateBlock writes the three little-endian header words (kMagic, kVersion, count) and then copies the payload with a single memcpy. Slice, which ReadPrivateBlock probably relies on, checks that count is non-negative and that start plus count fits within size. It then builds the vector from the range in one step. With hundreds of megabytes, both steps block the UI thread. The platform layer now offers MoveBytesResponsively and CopyBytesResponsively, which work in kResponsivePiece chunks and call KeepResponsive between them. THexDataObject and the editor's WriteBlock are switching to them, so the private block should match instead of carrying its own chunking loop.

The bounds checks in Slice stay exactly as they are. Only the construction changes, and the count is cast to size_t after the check has already ruled out negative values. A zero count still yields an empty vector. The header still goes first, and the payload copy is still skipped when count is not positive. The source and destination don't overlap here, so the overlap handling doesn't matter. A test should check that a block written and read back round-trips byte for byte, including across a piece boundary, and that invalid counts still give nullopt.